Decoding structured SWIFT payment details is a hot path, and it currently does more work per input than it needs to. The check for a trigger mark after each slash tests every mark in turn. Sorting the collected tags and merging duplicate tags compares them as strings, going through general string comparison for keys only a few bytes long. The decoder should be noticeably cheaper on these steps. Its results must not change at all: the same marks are recognised, tags come out in the same byte order, and when a tag repeats, the last write still wins.

Right now `has_trigger_mark` walks every slash in the text. At each one it runs up to five `starts_with` checks against "EREF/", "NAME/", "REMI/", "BIC/" and "IBAN/". Later, `SwiftStructuredDecoder` collects (tag, value) pairs into `TagValues`. `sort` orders them by `a.tag < b.tag`, using stable sort above `kInline` and its own path below it. The dedup loops then compare neighbouring tags with `==` and `!=` and keep the last of each run. Every one of these steps does string-view comparisons on tiny keys, and that cost repeats for every slash and every pair.

For the mark check, the first character after the slash picks at most one candidate. I can switch on `rest[0]` and do a single fixed-length `memcmp`: five bytes for EREF/, NAME/, REMI/ and IBAN/, and four bytes for BIC/, which needs its own length check. I must guard against an empty `rest`, because a slash can be the last character, and against a `rest` shorter than the mark. The size checks handle the second case.

For the tags, I could keep the string comparisons and hope they inline, but a better option is to store a precomputed key in each `Item`. I will pack the first four bytes of the tag big-endian into a `uint32_t` and pad shorter tags with zeros. Comparing these integers then gives the same order as comparing the bytes: a zero byte sorts below any letter, so "ABC" comes before "ABCD", just as the string comparison puts it. The same key also replaces the equality checks in the dedup loops. This only holds if every tag is at most four bytes and contains no zero byte. A longer tag would collide with another tag that shares its first four bytes, and the two would be merged wrongly. `has_tag_shape` probably only accepts three or four capital letters, but I need to confirm that before relying on it, and I will state the assumption next to `order_of`. Stability is unchanged: the stable sort and the in-place path still keep equal keys in push order, so the last write wins as before.

In the other file, `DecodedDetails::from_writes` sorts its entries by `std::string` comparison for the same short keys. I will write that comparator as an inline byte loop. It compares as unsigned char and falls back to length, which matches `std::string`'s own order, so the early "already ascending" check and the merge behave as before. Every place that builds an `Item` now has to fill in the order key. That is only the push in the decoder, and it passes `TagValues::order_of(segment)`.

Tests should pin the behaviour, not the speed. Each mark should be found with a prefix and at the end of the text, and not found when cut off just short of its full length, such as "BIC" with no slash. A text ending in a slash must not match. For tags, a three-letter tag and a four-letter tag that extends it should come out in byte order. Repeated tags should keep the last value, both below and above the inline capacity. The decoded output should match string ordering across a mix of tags.